When several video views advance together, each one draws its new frame one after another on the GUI thread, so stepping through multiple videos is slow. The views should be able to draw their next frame ahead, in parallel on worker threads, with the final show on the GUI thread staying cheap.

Today setFrame() copies the frame into m_frame, checks whether the size changed, and then updates the view, presumably re-rendering through m_resampler on the GUI thread. That work is serialized across views. I want a prepareFrame(const Frame&) that copies the frame in and calls renderBase() without emitting signals or repainting, so it can run on a worker thread. It limits the resampler to one thread with SetThreads(1), since the other views use the other cores, and afterwards restores SetThreads(0). I remember the prepared object's address in m_prepared. A later setFrame() on that same object then only calls viewport()->update().

A frame of a different size is not prepared, because setFrame() has to fit the view anew. The move overload clears m_prepared. The const& overload clears it through std::exchange, so a stale pointer cannot match later, even if the caller reuses and refills the same Frame. A new TQORVideo::PrepareTime probably drives this. Tests should cover four things: the picture prepared on another thread shows correctly, the background stays unchanged, a frame set in between overrides the prepared one, and a size change is left to setFrame().